The Page Properties dialog is always in English, even when the program runs in German. The error messages it raises are already translated. Its title, the "Paper Size" and "Margins" frames, the field labels, the Unit label and the unit names in the drop-down are not, so a German session meets a half-English window. These texts should follow the program's language. The unit the dialog remembers between uses must stay the same unit whatever language it was chosen in. A user who picks centimetres in German should still find centimetres selected after switching back to English.

The window is built in the TRiPageProp constructor. It passes literal English strings to SetCaption for the form and the two group boxes. The label helper passes its caption straight through. ComboBox1 is filled from kUnits as-is. Only the error messages go through PageText, which looks each English text up in the kGerman table via UiText. The fix for the visible texts is therefore plain: add German entries for every window text to kGerman and route each caption and each unit name through PageText.

The harder part is the unit combo. Unit() currently returns the text of the selected item, so once the items are translated it would return "Zoll" or "cm" instead of "Inch" or "Cm". FormActivate has the same problem: it finds the remembered unit by comparing item texts with AnsiSameText. Unit() probably feeds into the conversion code, since TwipsToUnitText takes the unit name, and into whatever TRiPagePropDlg stores as RememberedUnit. A translated name would then break the conversion and also make the remembered value depend on language. I could keep a reverse lookup from the German text back to English, but that is fragile. The item order already matches kUnits, so the item index is the language-free key.

Unit() should map ItemIndex to kUnits[i], checking that i is non-negative and less than std::size(kUnits), and fall back to kUnits[0] otherwise, as it does today for a negative index. FormActivate should iterate over kUnits and compare the remembered value with the English names. It keeps choosing the last match and defaulting to index 0 when nothing is remembered. That needs <iterator> for std::size.

On the table entries: the group captions keep their surrounding spaces (" Paper Size ", " Margins "), so the keys must carry them exactly or the lookup misses. The German for "Paper Size" contains ö and ß. I'll split the string literal after the \xDF escape so the following "e" isn't swallowed into a longer hex escape. "Cm" becomes "cm" and "Twips" stays "Twips", since an identical pair is harmless. I'll also add a comment near SetCaption noting that the units keep their English names internally.

For the button captions I'm relying on OK and Cancel being translated elsewhere. The test expects "OK" and "Abbrechen", so that probably already holds, but it's worth confirming. Other windows, such as the copy-from form and the display error, are being translated alongside, and a broad test walks every window in German looking for leftover English.

A test for this dialog should switch to German and open the dialog. It should record the window caption, both group captions, all seven labels, both buttons and the three combo items, and compare them to the exact German strings. Then it moves the combo down one entry, from Zoll to cm, and checks three things: that Unit() returns "Cm", that the width field converts to centimetres (21.59), and that after OK RememberedUnit is "Cm". Finally it resets the language and reopens the dialog. It should show the item "Cm" selected and an English Cancel button, which proves the remembered unit crosses languages intact.